When a high score cannot be saved, the warning box does not behave well from the keyboard. One press of Return or Enter can leave two warning boxes open, and the box does not reliably get the keyboard, so Escape or Return may not reach it. Wanted: at most one warning box at a time, always showing the latest reason. The box should take the keys, with Return meaning Try again and Escape closing only the box while the entry stays on the window.

Today `OnSaveFailed` builds a new window-modal `QMessageBox` for every failure report that comes while the window is there, and opens it. Nothing stops a second report from stacking a second box on the first. The box is opened but not activated. Window modality blocks input to the window behind it, but that alone probably does not make the box the active window. Keys then go nowhere useful until the player clicks it. The escape button is also left to Qt to infer from the roles of the buttons. With a custom AcceptRole "Try again" next to Cancel, I would rather state it outright. Escape should be Cancel, or Ok when the box only watches.

I keep a `QPointer<QMessageBox>` to the open box in the class. Because of `WA_DeleteOnClose`, it goes null by itself once the box is deleted. If a box is already open, I change its text to the new reason and activate it, and open nothing new. In the `finished` handler I clear the pointer before calling `PressOk`. That matters because Try again can fail at once and must be free to open the next box. After `open()` I call `activateWindow()` so the keyboard lands on the box.

Whether a single Return in the name box triggers OK twice is decided elsewhere, and I still need to check it. A test should cover each of Return and Enter in turn. It should check that one key shows exactly one box and that the box becomes the active window. Return on the box should try again and leave one box. Escape should close the box while the entry window and its name box stay.